The test that checks `kvos proc` refuses arguments naming no process also asserts how negative `--count` and `--interval` values are handled. Those cases do name a process, so they fall outside the test's purpose. The test should check only its stated subject.

ProcRefusesWhatNamesNoProcess loops over argument vectors. For each one it expects RunKvos to return status 2 with empty output, and it labels failures with args.back(). Most entries really fail to name a process: a bare "proc", "0", "-1", "abc", "4294967296", two pids at once, and "--count 1" with no pid. Two entries are different. "self --count -2" and "1 --interval -100" name a valid process and only carry a bad option value. Leaving them in means the test depends on how option values are parsed and rejected, which is a separate question from resolving the target. A failure there would be reported under the wrong name.

I drop those two entries and keep the rest as they are, with the same status and empty-output checks. I could move them into a new test about option values. But I have not settled here what negative counts or intervals should do, so that needs a separate look rather than a guess. The trimmed test pins down only this: anything that fails to identify exactly one valid pid exits with status 2 and prints nothing.